When the browser component that displays the map is missing, the start-up notice tells the user about it. Unless the caller supplies an address, the link in that notice is empty, so the user gets no pointer to where the component can be obtained. The notice should link to the Debian package page that provides the component whenever no address is configured.

Right now ShowBrowserComponentNotice copies hooks_.browserComponentPage straight into the message. It escapes that string and puts it into both the href and the visible text of the link, after the kStrWebViewMissingText string. Default-constructed Hooks leave browserComponentPage empty. In that case the notice shows "URL : " followed by an anchor with no target and no text. I'll add a fallback inside the dialog: a constant in the anonymous namespace holding the package page, used only when the hook string is empty. An address the caller supplies still wins, so tests and other builds can point elsewhere. I'd rather do this than fill in a default in the Hooks struct, because callers probably build Hooks field by field and any of them could leave it blank.

The header comment on browserComponentPage needs to say what empty now means. A test should set browserComponentMissing to true and leave browserComponentPage unset. Start-up stays inside the modal notice, so the test needs a zero-delay timer to read the notice's shown text and close it. It should then check that the text ends with the default address, and can also pin the caption and the compact design size.